The player's command line is rigid and unhelpful. Options must come before the object file name, so "varneth garden.fob --headless" fails. There is no --help or --version. Any mistake dumps a terse usage line. I want options accepted anywhere, with "--" ending them and "--frames=N" allowed. I want a real help text that lists the options, keys, files and exit status. I also want "-h" to mean help and never be taken as a file name. A mistake should produce one clear line on stderr.

Today CommandLine::Parse walks argv and stops at the first word that does not start with "--". That word is the object name and nothing may follow it, so options after the name are rejected with "one object file at most, after the options". Each option is handled in its own strcmp branch. The usage text is a separate string from CommandLineUsage, and RunApplication prints it along with the error before returning 2. A short option like "-h" becomes an object name, and the player then plays on looking for it. Rather than grow this hand-written loop, I'll describe the options in one table and hand it to OptionParser, which probably handles ordering, "--", "--name=value", help and version. Parse then returns false with an exitCode: 0 after help or version, 2 on wrong use. The caller just returns commandLine.exitCode and no longer prints anything itself, so CommandLineUsage goes away. The error buffer grows to kErrorSize, since messages may now embed longer text.

Frame-count validation and the name-quote trimming have to stay as they are. An over-long name must now also set exitCode to 2. Tests should check several things. Options can stand after the name. "--frames=7" works. "-- -h" yields a file called "-h". Every bad case, including a stray "-x" after a name, exits 2 with exactly one line that starts "varneth: " and contains "(try varneth --help)". Help exits 0 wherever it stands, leaves stderr empty and never starts playing.